When recovered views are saved to a script, sent to a server, or written as DDL, they come out in selection order. A view that selects from another view can come before it and then fails to be created. Views should be emitted after the views they depend on.

Right now WriteDdlScript, RunScriptSave and RunServerSave each loop over the selected items in the order given. A view's CREATE therefore runs before the views it reads from whenever the list puts it first, and the server refuses it. I'll add one shared helper in this header, next to the other definition helpers. It returns the items with the views reordered, and I'll make all three loops iterate over its result. I'm not sorting inside each caller, so the three paths can't drift apart. Tables and other items keep their slots, and only the positions the views already held are refilled. That way tables still come before views wherever they did before.

To find a view's dependencies I'll read its definition file's query and look for other selected views' `db`.`name` references. That is a plain substring test, not a parse. Each round places the first view whose referenced views are all already placed, so ties keep their original order. If there is a cycle, which the server would not allow, I'll fall back to placing the first unplaced view. Views whose list index is missing are skipped, and views outside the selection are ignored. Tests should cover a two-view chain selected in reverse, the stable order of unrelated views, tables staying in place, and termination on a cycle.